The debug-output tests only build on Linux. They pull in POSIX headers unconditionally and start their child processes in a POSIX-only way, so the Windows test build cannot compile this file and the Windows behaviour of ARVEX_DEBUG_OUTPUT goes untested. We want the same coverage on Windows. A file target should be created when missing and appended to when present, including under a non-ASCII path. With no target or an empty one, output should go to the system debugger output. An unwritable target should leave output off without failing the program. The thread-capture test should keep running everywhere.

Today the file includes fcntl.h, sys/wait.h and unistd.h at the top for every platform. The DebugOutEnvironment fixture is written around POSIX process control: its runChild takes an extra stderr path so the child's standard error can be inspected, and the tests check a stderr target and "off by default". None of that compiles on Windows. The child side is already a piece of work that runs before main, triggered from the environment, so it can drive a Windows child as well once the parent can start one.

I will move the POSIX headers under a guard and include the shared Windows test support header in their place, as the fs, registry and sync tests do. On Windows I will add a separate DebugOutEnvironment and keep the existing one untouched in the other branch. Making one fixture portable would mean a fork-style child on one side and a re-executed image on the other, plus different default sinks: off on Linux, the debugger output on Windows. Two small fixtures are clearer than one full of conditionals. The DebugOutCapture thread test is platform-neutral and stays outside the guard.

On Windows, runChild re-runs the test executable with platform::process::start on selfPath, and tells it what to expect through ARVEX_DEBUGOUT_CHILD. It also sets ARVEX_DEBUG_OUTPUT to the target, or unsets it when the target is null. Both variables must be unset right after the start so they don't leak into later tests or into the parent's own debug output. A failed start returns -1, and a wait with no exit code also becomes -1, so the ASSERT_EQ against 0 catches both. Each test gets its own folder from makeTestFolder, and the whole folder is removed in TearDown.

Paths need care. Our paths are UTF-8, but a narrow std::string given to ifstream or filesystem on Windows is read in the ANSI code page. So readFile, the seeding ofstream and remove_all all go through the wide form from toWide. The first log name contains a non-ASCII character on purpose, to prove the debug-output code opens its target in Unicode. That test seeds "earlier", runs the child twice and expects both lines appended after it. A second name that does not yet exist must be created holding exactly one child line.

The second Windows test pins down the default path. A null target and an empty target must both give "on", meaning the output goes to the debugger. A target under a folder that does not exist must give "off" and still exit 0. I can't capture debugger output from the parent, so the child's own report that output is on is the assertion there. The stderr target check from the POSIX side has no Windows counterpart, because the default sink differs.